A release build of the program, as the host starts it, should be statically linked so that it starts as fast as a bare process. A static executable cannot load the window and drawing modules, though. That would silently cost windows and PNG output, which is unacceptable. Windows and PNG output must keep working with the fast static start.

Today the header declares Load_Window_Module and Load_Drawing_Module. They look for a shared module beside /proc/self/exe, and dlopen it once per process. That only works in a dynamically linked executable. A static one has neither the loader nor a shared C runtime for cairo, FreeType and the rest. Keeping the release binary dynamic would throw away the startup gain. Linking the libraries statically into it would not work either, since the modules are meant to stay optional and separate. So the static program hands its window road to a dynamically linked sibling: the same name with "-fenster" appended, started with the same argv and environment. That sibling then loads the modules as usual.

I declare Host_Take_Window_Road(char** argv) here. The dynamic loading file gets an empty definition, because that process loads the modules itself. A separate static_program.cpp provides the exec version. It replaces the process, and if the sibling cannot start, it prints to stderr and returns, so the run goes on without window or PNG files. The header comment has to document the static case. The build presumably needs to pick one of the two definition files per link mode, and that still needs a check. A test should pin down three things: the exec path and the arguments it forwards, the stderr-then-continue fallback, and the immediate return in a dynamic build.